Per-frame timing state (the frame factor, pause and game-over flags, fps) sits on the application shell, together with window, tick and screen bookkeeping. Gameplay code therefore depends on the shell. The timing values the simulation reads every frame should live with the game itself, so unit logic no longer reaches into the shell.

Today the unit code here reads g.shell.FrameFactor to scale its per-frame work. Bank advances Frame toward FrameGoal by FrameFactor times FrameRate, and Drop adds FrameFactor to the weapon slot's Reload before comparing it against ReloadPeriod. The startup code is being split so that Shell belongs to an App wrapping the Game. MeasureFrame now writes Fps and FrameFactor into g.frame and reads Paused and GameOver from there, while the tick counters and PerfFrequency stay on app.shell. As a result, g.shell is no longer the place these values are kept.

In this file I only have to repoint the two reads from g.shell.FrameFactor to g.frame.FrameFactor. The arithmetic stays exactly as it is, and Game is still passed in, so there are no signature changes. Every other unit, weapon and blast file that reads these fields needs the same edit, including the Paused check in the missile interference code. A test should confirm that reload and banking still advance by the factor MeasureFrame computes, and stay frozen when paused because the factor is then 0.